In the Swords scene, the thief's armful of five swords is drawn with its own inline fan loop. The Stealth scene repeats nearly the same loop with different numbers. The two bundles are hard to keep consistent and awkward to tune. I want both armfuls drawn the same way and easy to adjust per scene.

Right now, after DrawPerson, the Swords case takes the midpoint of the two hands and adds a small offset. It then loops five times, starting at 30 degrees and stepping down 12 degrees each time, and places each tip 24 units out. Each hilt gets a slight per-sword offset before SceneSword draws it. Stealth does the same with a base of 146 degrees, a step of +15 and a different hilt spread. Only the constants differ, and the hilt offsets are hand-tuned separately in each place. I'm replacing both loops with a shared SwordBundle helper that takes the anchor, count, base angle, length and width. Here I call it with the anchor nudged up by one, five swords, 12, 26 and 1.7. Stealth gets a matching call with 196, and its comment now says hilts forward and points trailing.

I'm not changing the Grip calls, so the hands still cover the bundle. A parameter struct would be more than two call sites need. It still needs a check that the helper's step direction and hilt spread actually reproduce a fan that sits in the hands. Length grows from 24 to 26, so the Swords tips should be checked against nearby figures. A render or snapshot of both scenes should confirm all five blades are visible and gripped.